The rule for whether a planned output pixel format is full-range (the JPEG "J" YUV formats) is written out twice: once when the video encoder is set up, and once when black frames are filled during re-encode merging. The two copies can drift apart. The color range should be decided in one place, so the encoder's color_range and the black fill levels always agree.

Right now Encoders::open checks plan.pixelFormat against AV_PIX_FMT_YUVJ420P, YUVJ422P and YUVJ444P to decide whether to set c->color_range to AVCOL_RANGE_JPEG. ReencodeMerger::writeBlackUpTo repeats the same three-way comparison to choose the range for av_image_fill_black. If a J format were added to one list and not the other, black frames would be filled at levels that don't match what the encoder declares. I'll give StreamPlan a colorRange() method that returns AVCOL_RANGE_JPEG for the J formats and AVCOL_RANGE_MPEG otherwise. A method on the plan fits better than a free helper, because both callers already hold the plan.

Behavior should stay the same. The encoder still only sets color_range when the range is JPEG, and otherwise leaves the codec default alone; it does not start writing MPEG explicitly. The black fill now passes the returned value straight through. A test should pin colorRange() for each J format and for a limited format such as AV_PIX_FMT_YUV420P. It should also check that black frames for a J format use full-range levels.